The camera preview end-to-end test file does not match the project's formatting rules. The access specifiers are flush with the class edge, and one long constructor call is wrapped differently from what the formatter produces. The file should pass the format check without anyone reviewing it by hand.

In this test file, HostWindow and CameraPreviewE2E put public, private and protected at column zero. The XCreateSimpleWindow call in the HostWindow constructor breaks its arguments across two lines, with the continuation aligned under the open parenthesis. The project's formatter probably wants access modifiers indented two spaces inside the class. For that long call it prefers breaking after the assignment and keeping the whole call on one continuation line. The file was most likely written or edited without running the formatter, so a format check flags it.

The fix is only whitespace and line breaks. I'll apply the formatter's output as is, not hand-tune it, so later runs don't fight over it. Behaviour must not change: the window creation arguments, XInitThreads in SetUpTestSuite, and the member defaults all stay the same. No new test is needed. The existing end-to-end tests should still build and pass, and the format check should come back clean for this file. Other files may need the same treatment, which still needs a look.